The abstract session in the server engine is currently only a task list plus a transaction-context factory. Client code has nothing to call on it for alias management, password handling, opening databases, closing inactive folders and tables, reading or writing table streams, checking whether a table exists, querying client and server versions, listing registered classes or describing the connected user. It also has no user name, connection origin or authentication state, and it has no way to deliver session notifications. The abstract session should offer this whole surface. Engines that do not implement an operation should report "not supported" cleanly rather than leave the call missing.

At the moment TnxAbstractSession holds a padlocked list of databases and task infos, counts its tasks, and offers one virtual, TransContextCreate, whose base version returns NotSupported. Everything else a client expects from a session is absent from this header. That covers aliases, passwords, database open, stream and existence conveniences, version queries, user info, identity fields and notifications. So concrete engines, and code written against the abstract type, have no common contract to work to.

I will declare the operations as virtuals on the abstract class. The base implementations of the engine-specific ones return NotSupported with the operation name, following the pattern TransContextCreate already sets. That covers the Alias* family, the Password* calls, CloseInactiveFolders and CloseInactiveTables, DatabaseOpen, DatabaseCacheOpen and GetRegisteredClassList. Both open calls also clear the out-pointer. GetClientDefaultLocale returns nullptr inline, so the header only needs forward declarations for the locale descriptor and the notification types. The version getters return the in-process version constant.

TableStreamRead, TableStreamWrite and TableExists do not need engine support of their own. They open a temporary database by alias name through the virtual DatabaseOpen, using alias type "Name", a nil transaction context and smShared. They delegate to that database and free it on every path. Stream reads and TableExists open it omReadOnly, and stream writes open it omReadWrite. I considered making each engine implement these directly, but composing them from DatabaseOpen means they work as soon as an engine provides DatabaseOpen. A shared guarded-call helper turns exceptions into result codes through asoConvertException, so exceptions do not escape. TableExists has to set aExists to false before anything else, so a failed open still leaves a defined answer. It should honour the database's ExplicitAllowSystem as well as the caller's flag. If DatabaseOpen returns 0 but a nil database, the work is skipped and the result is 0.

The identity state is stored as protected fields behind const accessors: user name, password, connected-from, authenticated, must-be-authenticated and a cleaned-up flag. ClientVersion and ServerVersion are non-virtual wrappers over the virtual getters, so subclasses override only the getters. DatabaseCount and TransContextCount join TaskInfoCount. GetUserInfo writes the session ID and the connected-since time with their custom-info markers, then adds the user name when there is one.

Session notifications are created lazily on first request. The pointer is atomic, because several callers may ask at once and the destructor has to claim the object exactly once. The destructor exchanges the pointer with nullptr, tells the object Disconnected, then frees it. The AliasGetList signature uses TnxOwned so the list owns the descriptors, which is why the owners header gets included. asFailedCleanup frees tasks, databases and contexts once, guarded by asCleanedUp. PrepareDestroy calls it when cleanup has not already run, so a session torn down without explicit cleanup still releases its children.

Tests should check the following. Each base virtual returns the not-supported result, and the open calls leave aDatabase nil. TableExists reports false when DatabaseOpen fails. The stream and existence helpers free their temporary database even when the work throws, and they return the converted code rather than letting the exception out. SessionNotifications returns the same instance on repeated calls, and the destructor signals Disconnected once. Finally, PrepareDestroy runs cleanup exactly once, whether or not asFailedCleanup was called earlier.